The uninstaller works out what to remove by its own reading of the record left in the install folder ("G_ls.cx"), and that reading can disagree with what the installation actually made. Start-up and mksetup judge a record by their own rules, and the uninstaller checks it differently. For example, a RelPath that leaves the install folder is not caught the same way. The uninstaller should remove exactly the reverse of what installing that record into that folder made, and it should judge the record by the same rules start-up uses. That way a record can never lead it to remove anything the installation did not create.

Today ReadInstalledRecord inflates the framed bytes into the config itself, up to 207160 bytes, with a shorter record filling only the start. It then runs its own checks: the counts, the shortcuts' file indices, and the three names that make the product's registry keys. PlanUninstall rebuilds the installation's effects from scratch. It works out the shortcuts from the Place values (the desktop file for Place 0 and every value but 1, the group file for every Place but 0), takes every packed file at install folder plus RelPath while skipping wildcard entries, and then takes the folders those RelPaths made. The engine, mksetup and start-up each hold their own copy of similar rules. Nothing forces the copies to agree. The uninstaller's reading, for one, lists no check that a RelPath stays in the install folder.

The cure is to have one description of what an installation of a record into a folder makes, and to let every party read it. The engine executes it item by item and the uninstaller reverses it. I could instead patch the uninstaller's own rules, adding a folder-containment check and tightening the name test. That would only move the drift to the next rule someone changes. So ReadInstalledRecord should read the bytes the way every reader of a record does (ReadRecord) and judge them the way start-up judges a package (FindRecordProblems). PlanUninstall should draw its steps from DescribeInstallation. The plain-name test for captions and group names becomes IsPlainName, which is shared. The registry root type moves out of this header, probably into the installation header, and this header now includes that one.

The edge cases follow the description's fates. A pattern entry was never written, so it yields no step. A file whose RelPath leaves the install folder belongs to a damaged record and was never written by the engine, which reports it and makes none of its folders. The uninstaller must not remove it, only name it in `outside`. Folders come from the files actually written, deepest first, and each is removed only when empty. Shortcuts follow the description's order, each desktop file before its group file, with the uninstall shortcut last. A blank ProductName still counts as damage, because it would turn the uninstall entry into all of "...\Uninstall". Since the payload is not present, only a negative Offset or Size is a file entry's fault. When the bytes are not a record at all, `config` should be left untouched rather than partly filled.

Other places need work too. Every user of the old registry root type, removal_win.h among them, needs a look so that it picks up the shared definition. The Windows side has to follow the new step sources. The mksetup tests need to use ReadRecord and set VendorName and FolderName in their sample records, which fits the stricter judging.

Tests should pin several things down. A record with a RelPath that climbs out, through "..", a blank component or "/", produces no removal step and is listed in `outside`. A VendorName holding a backslash, or a blank ProductName, makes the reading kDamaged. Bytes that are not a record leave the config unchanged. The plan's shortcut and file order matches the description's, desktop before group and the uninstall shortcut last, and folders are removed deepest first.